Recognizing text in a very large picture, such as a full 4K screen capture, makes memory peak high. The ink analysis of the picture takes about 12 bytes a pixel, and it runs while the idle recognition engines still hold their memory. Large pictures should be read at a lower memory peak, even if that costs a little time. Smaller pictures should still be read with the engines as they are, without restarting them.

Today `recognizeNow`, `recognize` and `recognizeFile` each call `recognizeImage(readableCopy(...))` directly. The idle engines in the pool stay alive through the whole read. Only the pool's watch loop ends them, after the idle period, and it does that inline, letting the lock go while the engines end. For a 4K screen the analysis maps come to about 100 MB, which is more than the idle engines hold beyond their start. Ending those engines before the analysis lowers the peak by roughly 200 MB, and starting them again afterwards costs a few tenths of a second.

I'll move the ending code out of the watch loop into a private `endIdle(lock)` that both the loop and a new public `endIdle()` use. It will also `notify_all` on `m_returned`, since ending engines frees room for waiters to start new ones. Engines that are lent stay as they are. A single `read` helper will flatten the image and, above 2560 x 1600 pixels, end the idle engines before recognition. All three entry points go through it, so none skips the check. A 2560 x 1600 picture itself does not trigger it. The test should check that the pool starts no engines for a normal dialog after prewarm, starts some for a 2600 x 1700 picture, and still reads that picture correctly with engines running afterwards.